Two faults need fixing in the SQL layer. First, after a write, or after the layer goes dormant, asking for the field values of the uid that was read last can return the old row. The layer thinks its query is already on that uid, even though the window that row came from no longer holds. Values must always come from a row that is still valid.

Second, on Oracle and DB2, the index for a layer in a named schema is created without its schema. Two layers with the same name in different schemas then collide on the index name. Each table's index must be kept apart.

In macroFetchRecord the first check returns false, meaning the query does not move, whenever queryRow() has a row whose GEOUID equals the uid. That ignores where the row came from. When query_ is QuerySource::FieldRow, the row was read around the uid for GetShape's window. It is only trustworthy while the uid lies in windowFrom_..windowTo_ and windowWrites_ still equals gSqlWrites. Dormant probably resets the window bounds, which would make that test fail too. The later FieldRow branch already checks exactly this, but the early return short-circuits it. So I compute that condition once as fieldRowHolds. The early return then requires it when the source is FieldRow, and the FieldRow branch reuses it. I don't want to drop the early return entirely: for the cursor or a fresh read it is correct, and it saves rebinding columns. When the row is stale, control falls through to the cursor check and then to a fresh read around the uid, which is what the comment already promises. A test should write through the layer (or go dormant), fetch the same uid again, and see current values.

In indexSql, a dotted table name gives SQLite {table, bare}, and every other engine gets {bare, table}: an unqualified index name, on the assumption that the index lands in its table's schema. Oracle and DB2 instead put an unqualified index in the connected user's schema. So I add a branch for those two engines that passes the qualified table as the index name too, placing the index beside its table. Undotted names keep {table, table}. The engine strings "ORACLE" and "DB2" must match what cmds_.Engine() returns, and the index templates should be checked to confirm a qualified name is valid where it is put. A test should generate the index SQL for the same layer name under two schemas on these engines and get distinct, schema-qualified index names.